The browse title bar wastes its space. It lists every open index in one string that gets cut off ("Indexes: CUSTNAME,CUSTCITY,CUSTDATE,CUS"), and it shows the current record with no total ("REC: 264"). Ctrl-PgDn jumps to the last record but leaves it alone on the top row, with the rest of the grid blank. The title should name only the controlling index and show the position as current over total, right-aligned. Ctrl-PgDn should show a full last screenful, with the last record on the bottom row. The tmux end-to-end tests must expect this new screen.

These tmux tests drive the real program through a terminal and compare pane text. Today they expect the old title row, "╔══════ Database: CUSTOMER   Indexes: CUSTNAME,CUSTCITY,CUSTDATE,CUS REC: 264  ╗", in which the list of index names runs into the record counter and is cut short. They also wait on counters like "REC: 716" and "REC: 500". For Ctrl-PgDn they assert the old behaviour: the pane loses "Andre Adams", row 3 starts with "║  Zoe ", and row 4 is a blank grid row of 78 spaces between the bars.

The title and Ctrl-PgDn change in the drawing code, and the grid and resize tests follow them. These checks follow too. The title becomes "Database: CUSTOMER   Index: CUSTNAME" with padding in the frame, then "REC  264/1000". The counter seems to be padded to a fixed width so the total lines up: "REC   73/1000", "REC  264/1000" and, in the grid test, "REC 1000/1000" and "REC    1/1000". So every WaitFor on a counter needs the new spacing exactly, or it will time out instead of matching.

Ctrl-PgDn is the part that is more than a string swap. The last record now sits on the bottom row of a full screen, so a blank row 4 no longer exists. I want the test to state the new outcome directly. I'll wait for the counter to reach the last record in CUSTNAME order, which shows as "REC   73/1000". Waiting for "Andre Adams" to disappear would also pass, but the new counter text proves the jump landed on the right record. Then I check that row 3 still starts with a Zoe and that row 24 starts with "║  Zoe Zimmer ". That is probably record 73, the highlighted last row. I'll also reword the comment so it describes the last screenful.

The mouse test needs only its counters updated: the first screen at 264, a click on the fourth record at 728, the wheel at 113. The existing check that row 3 starts with Andre Dalton stays. The prompt-editing test needs 264 and 912 in the new form. After the F3 seek for "RITA NIELSEN" the test does not pin which record it lands on. It only needs the redraw to happen, so waiting for "REC " fits the new format, where the old "REC: " would never match.

One edge case matters for the short searches. "REC " with one blank could match other text. In practice the test then waits for "Search Key:" to go away, so the loose match is only a point to sync on, not an assertion. I'll leave it loose rather than guess the record number of the seek.

Other expectations in this file that still mention "Indexes:" or "REC:", outside these tests, need a look so nothing else waits on a string that is gone. The grid header row also changes (the "A→" marker goes), but these tmux tests don't assert it. The tests should pin down three things: the exact title row on the first screen, the padded current/total counter after each move, and that Ctrl-PgDn fills the grid with the last record on row 24.